The sequence rows draw each figure at one fixed size for the whole row, so when the eye swings out to the far end of its orbit the figure shrinks toward a speck. The figures should instead grow with the eye's distance, as the metaball cluster does, up to a modest limit, so they keep their share of the frame. The test that guards each row's orbit must then check the figure at the size it is actually drawn in every frame. Otherwise a grown figure could swallow the eye unnoticed.

Today EnlargedFiguresLeaveTheirRowsOrbitsClear reads one size per row from sequenceFigureSize. It skips a row outright when that size is 1. Otherwise it checks, at 60 frames a second, that the eye stays a unit outside the figure scaled by that size. The renderer is about to change. It will draw each row's figure at sequenceFigureSize times subjectGrowth of the eye's distance over figureNearDistance, and that growth is clamped between 1 and 1.2. So the fixed per-row size understates the drawn figure whenever the eye is beyond the near distance. It also stops being true that a row at size 1 is always drawn at the model's own size. Such a row grows once the eye is far enough out, so skipping it by its base size would miss frames.

I compute the size per frame from the eye by calling sequenceFigureScale(row, eye). I don't copy the growth formula into the test, because then the test can't drift from what drawSceneSubject draws. The skip moves inside the frame loop. A frame is exempt only when the drawn size is exactly 1, meaning the model at its own size, which passes as it always has. The exact float comparison is sound because the growth is clamped up to exactly 1.0. The failure message should still name the row's base size, but it has to say that the eye's distance grows it, or the printed number will mislead. The header comment on the test changes in the same way: the growth applies to every row, and more so the further the eye.

The fitter in review_show has to agree. It needs eyeClearOf to take an eye, and rowClearAt and closePassTimes to apply the same growth, so that --fit-sizes produces sizes this test accepts.